The image export benchmarks do not fail in a way anyone can read. If the temporary folder cannot be made, or the canvas recipe does not parse or render, the fixture calls std::abort and the run dies with no reason given. When an encoder fails during timing, the result is only skipped, which is easy to miss in a report. The raster library is also set up by hand in each fixture, not the way the real program starts. Setup problems should stop the run with a plain message, and encoder failures should count as failures.

Right now the Fixture constructor calls InitRasterLibrary(1) and then builds a temporary folder with mkdtemp. It adds a "Canvas" object from a text recipe and renders it, and it checks that the result is kSide by kSide. Each of these checks ends in a bare std::abort. The timed lambdas in Png and BM_WebPLossless call state.SkipWithError when SavePng32, LibpngSave, SaveWebPFile or LibwebpSave returns false. In a benchmark report a skip reads much like a benchmark that did not apply, so a broken encoder could go unnoticed. An abort from the fixture prints nothing about which step failed.

The sibling benchmarks are moving to one support header, bench/BenchSupport.h, so this file should follow it. Setup failures go to bench::Abandon with a message that names the failed step. For the render failure, that message carries the text that RenderObject wrote into error. Failures in the timed loops go to bench::Fail. The per-fixture InitRasterLibrary call goes away, and the file ends with OC_BENCH_MAIN() instead of relying on a default main. The webp fixture elsewhere calls bench::StartAsTheProgramDoes() directly, so I expect OC_BENCH_MAIN to do the equivalent startup before any benchmark runs. That needs a check in the header, because the Fixture here no longer sets up the raster library itself. I keep bench::Skip for cases that are truly not applicable, and no such case exists here.

Edge cases: RenderObject may fail and leave error empty. The message then ends after "does not render: ", which is still more useful than an abort. When the canvas renders but has the wrong size, the same message is reached with a probably empty error. bench::Fail in the lambdas does not leave TimeInTurns, so the other side may still run for that turn. I should check whether Fail marks the state strongly enough that Report's numbers are ignored. Since Abandon replaces abort in a constructor, it must not return; I should confirm it is marked noreturn or exits.

A test should force each setup step to fail and check that the run stops with the matching message and a non-zero exit. It should also make an encoder return false and check that the benchmark shows as an error, not a skip. Finally it should confirm the benchmarks still run when the library is started only through the shared main.